When a run stops partway and leaves a journal, a dry run still needs to be useful. It should show what the next real run would do once the stopped run's journal is finished. It must not change the directory at all. Today it is unclear whether a dry run touches the journal or the game files. Users need a preview that leaves everything untouched, including the journal and the lock file.

The crash-safety tests already cover a stopped run: the journal is written from a copy-on-write view's changes, and the next start finishes it so the directory ends up either before or after that run. A dry run (dryRun in GeneratorOptions) going through RunGeneratorLocked probably either ignores a pending journal or finishes it for real. Both are wrong for a preview. If it ignores the journal, the preview shows a run from the pre-stop state. If it finishes the journal, it writes files and deletes the journal. The behaviour I want is to replay the journal into an in-memory overlay, the same copy-on-write kind the test builds, and then run the dry generator against that overlay. The real files, the journal and the lock are left exactly as they were.

The test sets up a stopped run with the scripted draws, then snapshots the directory. It then does a dry run with the same draws. It checks three things: the snapshot is unchanged, no lock file remains, and the logged events match a run that follows the finished journal. The journal's run settled slots 1 to 5 and put a Planet mission in slot 6. So the replayed draws reach slot 1, and that creation is skipped because the slot 6 mission still holds its target in the one Planet block. That event proves the journal was applied in memory and not ignored.